The network write command has two ways to get a configuration: from an XML file, or from a record handed to it in memory. Only the file path is used. The second path, with its own "no configuration" status, only adds dead branches. A path that is too long is checked in three places, each with its own message. The command's status codes also sit on the class, not in one place shared with the other commands. The write command should always take its configuration from a file. A path that does not fit should be refused once, when the file is named, with one message the caller logs. The status numbers and behaviour otherwise stay the same.

Today `set_file_name` only returns whether `copy_file_name` accepted the path. When it fails, the branch code builds its own "too long" message. `load_file` then checks `file_name` again with `memchr` for a terminator and logs a second, differently worded message. `RunCommand` branches on `use_XML_file`. Otherwise it serialises `*configuration` into the request, or returns `kNoConfiguration` if that pointer is null. The branch that drives the write always sets `use_XML_file = true`, so the in-memory path is probably unreachable from the program. I still need to check the rest of the project for other users of `configuration` or `kNoConfiguration` before I drop them.

I'll let `copy_file_name` write the reason into a caller-supplied string, and have `set_file_name` pass that string through. The message is then formed once, next to the length rule, and the branch just logs it. Once `set_file_name` has succeeded, the field is known to be terminated, so the `memchr` check in `load_file` is redundant. The remaining risk is `load_file` being called without a prior `set_file_name`. `file_name` is probably zero-initialised, so an empty name would fail to load rather than overrun, but I want to confirm that in the header.

`RunCommand` then keeps only the file path. It still loads lazily when `loaded_` is false, so a command the branch has already loaded is not parsed twice. `_parse_XML_file` returning 0 or 1 as an int is really a yes/no, so it becomes `bool`. The header declaration has to follow, along with removing `use_XML_file`, `configuration` and the class-level codes. The codes move to a shared results namespace, and the read command and the branch code move with them; their values must not change, because recorded runs report them.

Tests should pin down several things:
- a path one character over the limit is refused at naming, with the message, and nothing is sent;
- a path exactly at the limit is accepted;
- a malformed XML file yields the file-refused code before any port opens;
- request and reply failures map to their codes;
- the status is read at offset 4 for a legacy HUB and at offset 0 otherwise.